The export command can turn a journal's or archive's documents into CSV or JSON Lines, but not into anything that can go to paper. Users want the documents' text images laid out as PDF pages, either on A4 or on an 80 mm roll, so receipts can be printed or filed.

This header declares the export factories, CsvExport and JsonExport, each returning a DocumentExport that takes documents through Add and yields its output through Files. A PDF output fits the same shape: it is one more factory taking the output path plus a paper choice. The paper enum and the page layout are better kept in the PDF pages header, so this header includes it instead of defining a second enum. The contract needs stating in the comment. Documents appear in the order they are added. The pages name the register and the span of days. ExportError comes from Add when a text image fails to render, as it does for JSON, and from Files when the PDF itself cannot be built.

Beyond the header, the CLI needs a pdf format and a --paper option taking a4 or roll80, with A4 as the default. The --out help should say that json and pdf both write a single file. A test should export through the CLI and read the result back with poppler's tools. For the roll it should check one page per receipt, the register line, and a text image that matches what `archive show` prints. For A4 it should check the columns and the header. A benchmark over 10,000 receipts, on both papers, should hold the goal of under 10 s.